The party, status and hiring windows can't show what they need. They have no person rules (persons, jobs, battle settings), no skill catalogue for skill icons, no character sets for portraits, and no keyed system messages for button help. GameApp should give them all of this when it sets up the window host.

In GameApp::ConnectEvents the WindowHost is filled with callbacks such as resumeEvents, requestRefresh, now, mode and battlePause, plus pointers to faces, items and shop. Then it is handed to windows.SetHost. Nothing in it reaches pasonRules, the skill registry, the chara cache or the message table. So the party-related windows have no path to that data. I'm widening WindowHost so it keeps the same style: borrowed pointers to rules, skills and charas, and a systemText function. charas is non-const, probably because portrait loading fills the cache. systemText wraps database.Messages().Find(key) in a lambda instead of exposing the whole message store. The host comment says this gives empty text for an unknown key. I still need to check that Find actually does that.

The header needs forward declarations for CharaCache, SkillRegistry and the PasonRules struct. pasonRules is a GameApp member and the others come from database, so they live longer than the host. They are still set before SetHost, but windows should also tolerate the nullptr defaults. A test should confirm that the host reaches the windows with these pointers non-null, and that systemText returns the stored text for a known key and an empty string for a missing one.